Bootstrap replicates are built by copying the whole fitted model, including every table the fit writes, and then resetting those tables one by one. This is fragile. Any new piece of fit state has to be remembered and cleared there, or a replicate starts from stale values. It also ties the bootstrap to an object that mixes the input data with the results of fitting it. A replicate should be described only by its resampled records and the base fit's profiles as a starting point. Its fit state should always begin fresh, without hand-written resets.

Today `replicate_model` starts from `Model r = m`, which copies everything: the measured data, the names, and also `x`, `dy`, `ny`, `sum2`, `ids`, `id_end`, `chi2` and the rest. It gathers the chosen rows of `rawdata` and `usik` into new vectors. It then clears the identifiers, zeroes the fit tables and counters, and sets `damp = 10` and `threads = 1`. `automatic_block_length` reads the dimensions and the contributions `x` from the same `Model`. The weakness is the reset list. It only works while it stays in step with every field a fit fills in, and it copies large tables only to throw them away.

The project is splitting the model into the problem being solved and the state a fit produces. Robust weighting and its summary now take a problem, a state and `alpha` separately, so the bootstrap has to follow. `automatic_block_length` takes the problem for `nrec`, `nfakt` and `offset`, and the state for `x`. The loop and the clamp stay as they are. `replicate_problem` builds only a problem: `nfakt`, `nvar`, `offset`, the name tables, `text`, `fp`, the gathered `rawdata` and `usik`, `nrec` set to the number of drawn records, and `copy_of`. It also takes the base profiles `p` as an explicit argument and stores them as `starting_p`. Before, the replicate silently inherited the base profiles through the copy; now that dependency is visible in the signature. Fresh state comes from a sized constructor in the caller, so nothing needs clearing.

I could copy the whole problem and overwrite the data, but that would duplicate the full `rawdata` and `usik` only to replace them. It would also carry the identifiers along, and the replicate must have none. So I list the fields explicitly. The cost is that a future problem field has to be added here too, which I accept for a much shorter list than the old reset list. `threads = 1` moves to the caller as a `FitSettings` copy with one thread. The damping reset probably belongs to the state's starting values now, and I need to check that `sized_for` gives the same starting `damp` of 10. The old `quiet.report_stop = false` and the keyboard drain are replaced in `run_bootstrap` by the observer-based stop. That needs a look to confirm the stop report stays silent per replicate.

The `copy_of` logic is unchanged. `first_at` is sized by the original `nrec`, and each drawn record points at its first position in the replicate, so repeated draws are not solved twice. Records drawn more than once, a block equal to `nrec`, and a replicate where every record is distinct (every `copy_of[s] == s`) should all behave as before. The header comment has to describe the new contract: no identifiers, and starting from `p`.

A test should build a small problem and call `replicate_problem` with repeated and out-of-order records. It should check that the rows of `rawdata` and `usik` match the sources and that `nrec` equals the record count. It should also check that `copy_of` points at first occurrences, that `starting_p` equals the given profiles, and that the identifiers are empty. A second check should compare `automatic_block_length` on a fitted state against a known value, so the split does not change the chosen block length.